Every performance benchmark that compares a window's save or generation against hand-written sqlite3 statements carries its own copy of the same small helpers. These are the per-thread processor-time reader, the median of the timing samples, and the function that rounds stored figures to single precision for the database. The copies are identical today, but a fix to one will silently miss the others, and then the benchmarks may no longer measure alike. I want one shared definition of these helpers that all such benchmarks use, with their printed results unchanged.

In this benchmark the generation window's 生成 is timed against a raw sqlite3 path, and the anonymous namespace defines three helpers. threadMicroseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds. median copies the vector, sorts it and returns the element at size / 2. toSingle is the sqlite3 scalar function registered as erp_f32, which passes NULL through and otherwise rounds the value through float. The delivery, stock-count and plan benchmarks hold character-for-character the same three functions. That duplication is the whole problem. Nothing is broken yet, but the ratio printed against the 1.50 processor-time limit is only comparable across benchmarks if they all measure the same way.

I am moving the three helpers into one small header under the bench directory, inside a bench namespace, and having each benchmark call bench::threadMicroseconds, bench::median and bench::toSingle. I considered two alternatives. One is a common base harness that also absorbs Timing and timed. But timed differs per file: one takes a before callback, two take a window flag and call enter or enterPlan, and this one just resets. So Timing and timed stay local. The other is a separate compiled library. That is more build plumbing than three tiny functions warrant. A header is enough, as long as the functions are defined inline, or otherwise kept to one definition per program, so that including the header from more than one translation unit cannot cause duplicate-symbol errors. Today each benchmark is probably its own executable, but I don't want to rely on that.

The behaviour has to stay exactly as it is. median keeps taking its argument by value, so the callers' sample vectors are not reordered. On an even count it still returns the upper of the two middle elements. toSingle keeps the SQLITE_NULL check before reading the double, so NULL columns stay NULL rather than becoming 0. The signature must still match what sqlite3_create_function expects, because erp_f32 is registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC and the function pointer moves to &bench::toSingle. The thread clock must remain per-thread processor time, not process time, because the comparison is meant to be on processor time. A process-wide clock would also pick up sqlite's or Qt's other threads.

Beyond the call sites in each benchmark, I still need to check a few things. The benchmarks' build setup must let the bench directory resolve on the include path. Includes such as <algorithm> or <ctime>, which were only there for the removed helpers, can be dropped where nothing else needs them. In the stock-count benchmark, the comment about rounding to single precision now sits above the Timing struct. It should move with the function or go. The long printf calls only re-wrap to fit the qualified names. Their format strings and arguments stay the same.

To verify, I'll build every benchmark and run each once. The closing line should keep its format, and the OK or TOO SLOW verdict should be computed the same way. A small check could pin down the shared helpers directly: median of an even-length vector returns the upper middle and leaves the input untouched, erp_f32 returns NULL for NULL, and it returns float-rounded values otherwise.